There is no way to drive the real firmware update dialog end to end in a UI test. Today the dialog is reachable only through the shell's own dialogs object, which always uses the real file chooser and the real message boxes. A journey test needs the program's real firmware dialog over the running view's link, with the file picking and the message-box answers supplied by the test, so it can check a whole update and the link coming back.

Right now ShellViewDialogs::OpenFirmwareDialog looks up MainView(), builds FirmwareCommands from the link's firmware, command, worker, devices, net, conn and transfers parts, and sets its file chooser and message box to lambdas that call its own ChooseFirmwareFile and MessageBox. It then opens CUpgradeDlg modally. A test dialogs class such as a RecordingDialogs subclass cannot reach that wiring without copying it. Copying it would mean the test checks a duplicate rather than the program's own path.

I'll move the body into a free function, RunFirmwareDialog, that takes the chooser and message box as std::function and moves them into the commands. OpenFirmwareDialog then becomes a thin call that passes its existing lambdas, so shell behaviour stays the same. Nothing else in the body changes, including the early return when no view exists. The header needs a declaration and a functional include. The new journey test should pin down several things: the settings menu opens the dialog, and the typed path updates the device to exactly the file's image. The link must close and report that once, and LINK must restore it with a full read.